Two tests, one for the command line and one for closed standard channels, each check the same thing with their own copy of the same loop: after a run with the standard streams closed, none of the program's messages appears in any file it opened. The copies have already drifted apart, and they should share a single check so they stay in step.

In the command-line test, `ClosedStandardStreamsReachNoFileItOpens` builds a list starting with the practice file and config database. It adds every regular file under "chiusi" and "lock-chiusi" except the one whose name ends with "Riepilogo.txt", since the summary counts "righe" of its own. It then calls `leggiFile` once per message. The `CanaliStandardChiusi` test does the same, but it filters through a `riepilogo` helper, reads each file only once, and also looks for "Attenzione". I plan to move this into one helper in the shared test support next to `ProgrammaInCorso`. It takes the opened databases, the folders to walk, and the messages to look for. I keep these as parameters rather than fixing the folder names or message list inside the helper, because the two callers differ in their message sets.

The helper reports with `EXPECT_EQ`, so the support file now has to include gtest. Each failure should still name the file and the message. The summary exclusion becomes the "Riepilogo.txt" suffix test in both places. I should check that `riepilogo` matched that same rule, and whether anything else still uses it. Each file is read once and then checked for every message. The behaviour to keep is that a stray message in any database or export file fails the test, and the summary never does.